Pressing F1 in the main window does nothing today. Only the Help button opens a topic, and it only opens the shown page's. F1 should open the help topic for whatever the user is looking at. That is the current notebook page, or on "Feature Extraction" its inner Phrase Finder or Vocabulary Finder page. If focus is on Edit, Filter or the bottom panel, F1 should open that control's own topic. Pages without a topic should open nothing.

Right now BitBtn4Click shows topic Notebook->currentIndex() + 5, and no F1 key is bound on TForm1 at all. Several dialogs build their own QShortcut on QKeySequence::HelpContents, and others are being moved to a shared AddHelpKey helper. I'll use that helper here too. The difference is that the main window's topic depends on focus at the time of the key press, so I pass it a callback rather than a fixed number. HelpTopicOfFocus checks QApplication::focusWidget() in a set order. EditBtn gets kTextEditorHelpTopic, the same one the text editor itself uses. FilterButton gets TOpFilter::kHelpTopic. Anything inside the child named "BottomPanel" gets kBottomPanelHelpTopic. Everything else falls back to PageHelpTopic for the current page and inner Notebook2 page.

The explicit checks for Edit and Filter have to come before the panel check, because the panel probably contains those buttons too. Focus can be null, so I guard for that. PageHelpTopic returns 0 for pages with no topic, such as Info. I need to confirm the helper opens nothing for 0. The existing BitBtn4Click I leave alone. The test should press F1 on the tab bar for each page and inner page. It should check that Info shows nothing, that BitBtn2 and BitBtn4 give 1, Edit 35 and Filter 32, and that each of those topics is shipped as an HTML file.